In sentence mode, a protected abbreviation comes out written as it is stored in the abbreviation list, not as the document wrote it. So "Mr." turns into "mr." when the list has "mr.". Matching ignores case, so output should keep the document's own spelling.

Right now Utf8AbbreviationMatcher keeps m_utf8, the UTF-8 of every entry, and hands it out through entry(k). Utf8Sentences::extract appends that stored entry in place of each protected span. The QString path does the same: AbbreviationShield::restore swaps each placeholder for its entry. Since matching folds case, "Mr." against an entry "mr." comes back lowercased. On the byte path the fix is simple. The span already gives pos and length into the text, so extract can copy those bytes straight from the source, and m_utf8 and entry() go away.

The QString path needs more. A placeholder can only carry a number, so I'll number each occurrence, not each entry, and keep the document's text of each one in a ShieldedOccurrences. That store travels with PieceList to restore. The reference tokenizer should keep the original text too. The CLI test should expect "Mr. Smith met Dr." and not "mr.".